When the system or environment names a proxy, requests to a service on the user's own machine (localhost, 127.x.x.x, ::1) can be sent to that proxy, which cannot reach them. On Windows every request uses the system default proxy. Loopback addresses should always be reached directly on every platform.

Today the WinHTTP transport opens every session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so a configured system proxy also receives local traffic. The curl transport passes a fixed CURLOPT_NOPROXY list of "127.0.0.1,localhost,::1", which covers only those exact names, so a host such as 127.1.2.3 is not in it. I want one shared loopback test next to ResolveEndpoint and BuildHeaders that both transports call with endpoint.host. WinHTTP then uses WINHTTP_ACCESS_TYPE_NO_PROXY for loopback, and curl clears CURLOPT_PROXY for a direct request instead of keeping the fixed list.

The test has to accept "[::1]" with brackets, "localhost" in any letter case (and with a trailing dot), and dotted 127 addresses with exactly four non-empty numeric parts. It must reject lookalikes such as "127.0.0.1.example.com", "localhost.example", "1127.0.0.1", "127.0.0", "127..0.1", "::2" and the empty string. A table-driven unit test should pin down each of these cases.